When a run is killed before it finishes writing an output, the temporary ".part" file it was writing stays in the output's folder for good. Nothing can tell whether such a file belongs to a run that is still alive. A later run should be able to recognise and remove these orphaned files, while leaving the files of live runs alone.

The FileOutput constructor creates its temporary file next to the output, named from the output's folder plus ".folivex-" and an 8-digit hex random suffix, then ".part". It uses O_EXCL and up to 100 attempts to avoid collisions. The name is deliberately short and does not depend on how long the output name is. The random suffix says nothing about who made the file, though. If the process dies, no later run can decide whether the file is abandoned or still in use by another live process.

The job pool's scratch folders are getting an owner tag in their names, plus a check of whether that owner is gone. I am reusing the same OwnerTag here, placed between the ".folivex-" prefix and the random suffix. That keeps the name short and avoids a second way of identifying a process. The random suffix and the O_EXCL retry loop stay, because one owner can hold several outputs at once, and even in one folder.

The sweep that actually removes stale ".part" files whose owner is gone still needs a place. Probably it scans the output folder using the ".folivex-" prefix and the "-" before the suffix. It must only ever touch names that parse to a tag.

A test should pin down that the temporary name carries the current process's tag and that the tag can be recovered from it. It should also check that a file tagged with a dead owner is removed while one tagged with a live owner survives.